When a script engine shuts down, it breaks only the reference rings between instances of script classes. A TStringList whose lines hold objects that point back to it, whether directly or through other objects, is never emptied. That ring leaks when the engine ends. Every value-holding object, string lists included, should be released at shutdown. The value stack's push, which runs on every call, should also be cheaper.

Right now the runtime keeps a QSet of live ScriptInstance pointers. Each instance registers itself through a stored runtime pointer, and the Runtime destructor clears the fields and base of every instance before detaching it. StringListObject stores objects on its lines but never registers, so a list and its objects can hold each other alive past shutdown. I'll move the bookkeeping into a ValueHolders set that sits on the Runtime. An object that holds script values joins it from its constructor, the Object destructor removes it, and a virtual dropValues empties it. releaseAll keeps each member alive while it calls dropValues on every one. TStringList gets the holders through its ObjectClass, so addStringListClasses needs an extra parameter, which installLibrary passes. A test should build a list whose line object refers back to the list, end the engine, and check that both are freed.

While I'm in the runtime header, push on ValueStack indexes m_chunks on every call and checks whether it is empty. I'll cache the current chunk pointer in m_base, null until the first push, so the fast path no longer indexes m_chunks. pushOnNewChunk sets m_base, and pop has to reload it whenever the mark's chunk differs from the current one. A test should cross a chunk boundary and pop back across it.